The matrix tests cover only definitions, selections and the text file that is saved and read back. The file's header also promises coverage of drawing the matrices under a profile with their records and anonymous blocks, writing into their lines, and reading a profile's ground points, but none of that is tested. Regressions in line positions, block naming, the list rebuilt from a profile's record, text placement or ground-point lookup would go unnoticed. I want tests that pin these behaviours down, including the cases that return nil, so the drawing and writing commands can be changed with confidence.

The existing Matrices fixture already drives everything through LISP strings. It writes a .mat file with ecrire, loads it with pl_LoadMat, and reads the saved text back through sauve. The only failure path it checks is a save into a folder that does not exist. Everything after loading is untested: pl_DessinerMatrices, the record that drawing leaves on the profile, pl_ChoixProfil, pl_updLargeurLignes, the writing commands and the ground-point queries. I'll add tests to this file rather than start a new one, since the helpers (lisp, ligne, entites, e, fichier, sauve) are here. blocProfil may need a look to confirm it builds a profile block from one or two result-buffer lists.

For the drawing test I want numbers I can check by hand. The heights are 1.5, 1 and 2, with s = 2 and a gap of 10, and the origin is (100, 50). That puts the lines at y 50, 47, 45 and 41, and each runs from x 100 to 120. The second matrix has a single height of 3. Its comment says it sits 4.5 × 2 + 4 = 13 lower, which gives 37 and 31. I'll compare every non-profile LINE as a start/end array against that list, so I need <array>. I'll also check that the colour index is 0. Frames and labels should sit in anonymous blocks named *U1 and *U2. A second drawing must add new blocks, so the count of inserts rises to four.

Next is the record. After pl_ResetMatrices, pl_ChoixProfil on the profile returns nil, but the matrix list is rebuilt. The saved text shows the names, the heights and default decimals, and empty LIBELLE fields, so labels are not kept in the record. pl_updLargeurLignes with -250 then has to move the lines of the second drawing. Because the former scale of 2 gives an offset of -20, they start at 90, and the test expects them to end at 340. Calling pl_ChoixProfil on a plain line must return nil and leave the saved text empty.

The writing commands need a drawn matrix first, so I'll put that in a derived fixture, EcritureMatrices. It defines line A with height 3 and line B with height 1.5, draws at (0, 0) with s = 1 and no gap, and adds helpers that collect texts (string, alignment point, height, rotation) and the x of vertical lines. In the chainage test the first call comes before any line is selected and must return nil. After that, "PK 1+250.00" sits at (250.7, -3.1) and is rotated by π/2. Partial distances draw their ticks at 10, 20 and 30 and centre "10.00" between them at y -3.75. pl_CotDParH returns nil when given a bare number, and so does pl_NbreVertical when its mode is a real.

For the multi-part centred text, "A|B|C" with x1 = 20 and x2 = 10 should be written between 10 and 20. Each part has height 3 / 3.4 and is centred at -0.5, -1.5 and -2.5. The reversed order of the abscissas is an edge case worth pinning. Equal abscissas must return T and add no text. An empty part in "A||B" still yields two texts. pl_ptPkEtObs writes its label.

For ground points, a profile without pairs gives (0.0 0.0 0.0). With two pairs, pl_InfosTn gives a count of 2 and the abscissa 25. pl_PointTn at index 1 gives (25.0 101.5 0.0), while indices 2 and -1 give nil. pl_InfosTn on a non-profile gives nil. Exact equality on points is fine where the arithmetic is exact. I'll use a tolerance for the 250.7/-3.1 case and EXPECT_NEAR for 3/3.4.